When the change-log append fails after an upsert is already committed, durable and visible in the segment vector store, UpsertVector still returns an error. Callers then treat a successful write as failed. The call should report success, since the change took effect and the missing log entry is made up before the next change.

Today the test FailedDeltaAppendIsMadeUpBeforeTheNextChange injects a sync fault on delta.wal and expects UpsertVector(Vec("a", {1})) to fail. It then checks that GetVector("a") returns the new values and that ChangeLog()->CurrentOffset() is still 0. So the store reports an error for a write that is committed and visible, and only the log is behind. A caller that retries or rolls back on that error acts on a false outcome. The store already refuses further changes until the log catches up, so the missing log entry is covered by that rule, not by failing the write that already landed.

I'll make the call succeed in that case and change the test to assert ok(), keeping the visibility and offset checks and the later refusal checks as they are. The service side is moving the same way. Metadata changes become void, applied once the line is in the log. SyncPersistence skips TruncateWAL while metadata_line_staged_ is set. The store's error reporting for this path still needs a look.